A few string-building statements are wrapped in a cramped style. The `.arg(` call trails the QStringLiteral on the same line, and its arguments spill onto the next line. This reads awkwardly and does not match the project's layout. The code should match the layout used elsewhere, with no change in behaviour.

In `unreadable` and `importSummary`, the message is built by writing QStringLiteral, then a space and `.arg(` at the end of the line, with the arguments hanging on the next line. The messages are "it is larger than any journal (%1 MB at most)" and "%1 kept, %2 already in the journal". Nearby code in `importSummary` already breaks before the dot and starts the continuation line with `.arg(...)`. The other files are getting the same treatment, probably from one formatter pass. So this is purely a layout mismatch, not a logic problem.

I'll move each `.arg` to its own continuation line, aligned as the formatter wants. In `unreadable` that is a plain indent. In `importSummary` it lines up under the `.arg` line in the branch above it. The arguments, the format strings, and the conditions around them stay exactly as they are, including `MaxImportSize / (1024 * 1024)` and the `readingsText` and `QString::number` calls. No test needs to change. The existing tests of these messages should pass as they are, which shows the text is identical.